The table-driven tests declare a one-off anonymous struct for every case table. The rows then say nothing about what each column means. The loop bodies repeat the loop variable prefix (c.codeset, c.text, c.size and so on) on every access, which makes the assertions harder to read than the logic they check. The string test that checks GetString never overruns or splits a character has this problem. So do several similar tests elsewhere. I want these tables written in one lighter, consistent style where the loop names each column directly. No test behaviour or coverage should change.

Right now GetStringNeverOverrunsNorSplits defines an unnamed struct with codeset, text, size and copied fields and builds kCases from it. The loop then reads each field through c. The cases are plain tuples of an int, a string, and two unsigned values, so the struct only exists to give the fields names. Sibling tests use the same pattern: the classification test, the list-edit and ParseFrom/Split tests, and the format-estimate and Shift-JIS length tests. I want all of them converted the same way so the suite reads uniformly.

I'll make the table a std::tuple<int, const char*, unsigned, unsigned> array and unpack each row with a structured binding in the range-for. That keeps the names at the one place they are used. I considered keeping the struct and binding its members, because structured bindings work on aggregates too. But then the type declaration stays and only the c. prefix goes away, and the tuple form removes both. The cost is that the field names no longer sit beside the type. Where a table isn't self-explanatory, such as the ParseFrom or format-estimate tables, a short comment above it should list the columns. This file needs to include <tuple>.

The brace initialisers must still convert. The CODESET_* values go into the int slot and the literals go into unsigned. Aggregate-style braces work for std::tuple because its constructor is conditionally non-explicit when the elements convert implicitly. The assertions have to stay exactly the same. That includes the size == 0 branch, which expects buf to keep its 'Z' fill, and the SJIS rows where a size of 3 copies 1 byte rather than splitting the double-byte character. The existing cases already pin down both behaviours, so I don't need new tests.